Copying a Norvale control in the scene (Duplicate on a camera, light or mesh) currently fails with a "not supported (no component duplicator)" error. Users want copy and paste of these objects to work. A copied camera should keep its definition and its update state. A copied smooth camera controller should keep its tuning: impulse limits, intensity, damping, axis limits and the shift variants. A standalone definition that the original owns must not be freed twice, and it must not be left dangling when either the original or the copy is destroyed first.

Today TNorvaleControl::Duplicate throws ENotSupportedException unless a proxy is wanted. The other parts of this work make it go through a TNorvaleDuplicator with field lists, so each class needs its own NV_FIELDS. In this file the camera keeps a definition pointer FDef. When the definition is standalone, the camera also holds FSelfDef with FDefIsStandalone set, and the destructor frees FSelfDef whenever that flag is set. If the duplicator simply copied FDef, both cameras would point at one standalone definition and both destructors would free it.

A deep copy of the definition would also work. But the shared-definition machinery added next to TNorvaleControl already expresses what we want, which is that a copy shares its source's definition. HoldDefinition counts each holder after the first, and ReleaseDefinition returns true only for the last one. So I route FDef through a writer, ShareDef, and make the destructor free FSelfDef only when ReleaseDefinition says it was the final holder. ShareDef returns early if the value is unchanged. Otherwise it lets go of a standalone definition the copy made in its own constructor, freeing it if nothing else holds it, and then takes the new one. The new definition counts as standalone, and gets held, only when GetOwnerRef() is null. A definition owned by a mesh definition stays owned there. The light gets the same treatment, and the mesh does the equivalent through ShareDefinition.

For the smooth camera controller I list the tuning fields: FShowController, FTypes, the impulse, intensity and damping values, the axis limits, and the shift variants. I leave out the camera and viewport it steers. Those hook events, so whoever places the copy should set them, and a field copy would wire the copy into the source's event chain. FUpdateNeeded is copied on the camera so that a pending refresh carries over.

Tests should duplicate a camera that holds a standalone definition, destroy the original, check that the copy's definition is still usable, then destroy the copy with no double free. Destroying in the other order should behave the same. A camera whose definition has an owner must never free it. Reassigning to the same definition must not change the count. A controller copy should match every tuning value while its camera and viewport are left for the placer to set.